The closed census benchmark reports only the mean processor time per item. A mean hides how the cost is spread: a few slow manifolds can drag it up while most items are cheap, or the reverse. That makes it a poor figure to hold against a peer's simplify-and-recognise timings. The benchmark should also report the median and the 90th percentile of per-item processor time, in milliseconds, next to the existing mean. That shows whether a change helps the typical item or only the tail.

Today BM_ClosedCensusSeries reads the census sample and runs it through a fresh TSeriesRunner each iteration. Afterwards it derives items and cpu_per_item from the total count and state.iterations(), so only an average survives. To get a distribution I need a timestamp at each item boundary inside Run. The runner does not expose one, so I will give it an item observer (SetItemObserver taking a callback with the item number). That belongs in the runner's own files and still needs writing there. For the clock I will use ThreadProcessorTimeNow from foundation/limit_clock.h. That keeps the measure in processor time on the running thread, consistent with cpu_per_item, and avoids wall-clock noise.

Timing works by differences. I take a timestamp before Run. Each observer call, presumably made as an item starts, closes the previous item's interval, except when the number is 1, where nothing has ended yet. After Run returns, one final interval closes the last item. This assumes numbering starts at 1 and the observer fires once per item. The first interval, from before Run to item 1's call, is dropped, and that is probably just setup. I clear perItem at the start of each benchmark iteration, so the counters reflect only the last iteration rather than mixing runs. That is acceptable for percentiles.

After the loop I sort the vector and index at size/2 and size*9/10. Both are below size for any non-empty vector, and I guard the empty case. Durations convert to double milliseconds, giving median_item_ms and p90_item_ms. A check should confirm that perItem ends up with exactly as many entries as items. That pins down the observer's call count and its numbering base.